Start-up scripts and the termcap file are looked up in whatever directory the program starts in, and are read no matter who owns them or who can write them. They run commands and steer the console. Only the home directory and VORNDIR should be searched, and only files owned by the user or root that nobody else may write should be used.

Today `getpath` tries ".", then the home directory, then VORNDIR or "/usr/vorn", and accepts the first candidate that passes `access(F_OK)`. `getsafepath` in this file already has the stricter rule. It skips missing files, checks `trustedfile`, and prints "Ignoring %s: not owned by you or root, or writable by others" before moving on. I want `getpath` to follow the same rule and give the same warning.

So I'm pulling the trust check and its message into one small helper here and calling it from both places. That way the wording can't drift between them. Existence is still checked first, so missing files stay silent.

In `getpath` I'm dropping the "." attempt entirely. An untrusted home copy should fall through to VORNDIR. The header comment and the test both need updating. The test should pin three things: a file in the current directory is not found, home hides VORNDIR, and making the home copy mode 0666 makes VORNDIR's copy win.